The print preview works out how many pages there are, sets the "page X of Y" label and enables Previous and Next only after forcing the view to repaint on the spot. Every refresh and every press of Next waits on a full synchronous paint, and the page count is only as current as the last paint. After margins change in the margins dialog, the count and buttons can be stale. The label and buttons should come straight from the pagination, be right before the page is drawn, and follow margin changes. Opening should behave the same as any other refresh.

Right now `Open` and `Refresh` each call `update()` and then `view_->RepaintNow()`, and only then call `TakePageCount`. Without a `pages_` source, that helper reads `table_.PrintState().layout.pageCount`, which probably gets filled in as a side effect of painting. That would explain the forced repaint before the count is read, and the second `RecomputeScrollBars` at the end of `Refresh`. `OnNext` also calls `TakePageCount` before moving on, which suggests the count could not be trusted otherwise. `Open` repeats the label and button code from `Refresh` instead of calling it.

I want the page count to come from the layout, not the painter. So `Refresh` will ask the view for `PageCount()` and only schedule a paint with `view_->update()`. The label and buttons are then correct before anything is drawn, and there is no blocking repaint on each refresh. I could keep the forced repaint and just tidy the order, but then the page count would still be tied to painting. With the count read from the layout, the trailing `RecomputeScrollBars` should no longer be needed, and `TakePageCount` and `ApplyPageButtons` fold into `Refresh`. `Open` will just call `Refresh`. That is fine because `Refresh` returns early only when `view_` is null, and `Open` already uses `view_` before that point. `OnNext` becomes a plain `ShowPage(currentPage_ + 1)`.

Nothing paints before the count is read any more, so after the margins dialog is accepted, the view has to repaginate before `Refresh` reads the count. `OnMargins` will call `view_->Repaginate()` when there is a view. I still need to check that `PageCount()` covers the `pages_` case, which used to go through `pages_->count(view_->PaperCaps())`. I also need to check that the view paginates on `SetPages` or `setGeometry`, so the count is valid on first open. A count of zero still leaves the label unchanged, and `PageButtonsFor` still decides the button states. The paint-state type in the tests is being renamed alongside this.

A test should show that the page count and the Next button are correct before any paint happens, for both the table source and the `pages_` source. It should show that accepting new margins changes the count and the label. It should also show that Next is disabled on the last page without a repaint in between.